The check that compares the fast single-pass decoder for usual XY data lines against the general decoder only feeds it compact (SQZ/DIF/DUP) lines from the line maker. Plain FIX-style lines, meaning integers or decimals separated by blanks and tabs, with trailing blanks and widths up to nine digits, are never compared. Yet these are among the most common lines in real files. I want the same random comparison to cover such lines too, so that any divergence between the two decoders on ordinary integer lines shows up. I also want a failure to stop early and report the offending line instead of dragging on.

Today CompactLinesSameAsTheGeneralDecoder builds each line with make.Line(start) from a CompactLineMaker seeded with 4242. It then embeds the line in text the way the import sees it. Most cases run on into a next line with CRLF or LF, case 1 ends the text with nothing to read ahead, and case 0 also touches maxLen. The line goes through DecodeUsualXyDataLine and DecodeXyDataLineGeneral. If the usual decoder declines with kNotUsualLine, the state must be untouched. Otherwise length, state and slots must match the general result. All of that checking is tied to the compact line generator, so plain integer lines only get covered if the generator happens to emit them, and it is built for compact forms.

I don't want to copy the text framing, the maxLen handling, the state checks and the TransY carry-over into a second test. I'll lift the loop body into a template helper, CompareWithTheGeneralDecoder. It takes the CompactLineMaker (for its state and random source), a line count, and a callable that produces a line for a given start state, and it returns how many lines were decoded in one pass. The existing test becomes a call with a lambda wrapping make.Line, keeping kLines at 30000 and the expectation that more than half decode in one pass. I could have added a mode flag to CompactLineMaker instead, but a generator lambda keeps the framing shared and the line shapes local to each test.

The new test, IntegerLinesSameAsTheGeneralDecoder, uses seed 777 and the maker's LineMaker. It starts with an X of one to four digits, half the time followed by a decimal part of one or two digits. The target length is usually under 80 and occasionally 100 to 149. The numbers are separated mostly by single blanks, sometimes by a tab or two blanks. A third of the lines mix widths, mostly one to eight digits with an occasional nine. The rest use one fixed width of one to eight digits, the way FIX writers pad columns. Up to two trailing blanks go at the end. The lambda ignores the start state, because plain lines don't depend on DIF context. The generator still advances its state through make.State() in the helper, which is probably fine, since the general decoder sets the reference either way.

The edge cases I care about are the nine-digit values, since they sit near integer width limits in a fast path. Trailing blanks before the line end matter too, as do tabs mixed with blanks. Long lines matter because, in case 0, maxLen may cut them, and then the usual decoder must either decline cleanly or agree with the general one. Lines with a decimal X exercise whatever the fast path does with a fractional abscissa.

In a shared helper, ASSERT_EQ only returns from the helper, not from the test, and the helper must return an int anyway. So I'll switch the checks to EXPECT_EQ. After each line I'll check ::testing::Test::HasFailure() and break, so the first bad line is reported once rather than thousands of times. The caller's EXPECT_GT on the returned count then still runs, which is harmless.

The new test should pin down that on plain integer lines the usual decoder either leaves the state exactly as it found it when it declines, or matches the general decoder in consumed length, state and stored values. It should also pin down that most such lines, more than half of 30000, are in fact handled in one pass. Otherwise the fast path would be silently declining the commonest input.